Both platform implementations of RegularFile carry their own private helper for building a "not a regular file" result: same fields, same body, copied twice. That duplication invites drift between POSIX and Windows. The way such a refusal is built should live once, next to the Result type itself, and both backends should produce identical refusals. Behaviour must not change.

Today the POSIX file and the Windows file each define a file-local notRegular(Kind) in an anonymous namespace. It default-constructs a Result, sets refusal to Refusal::NotRegular and sets kind, leaving systemError at its default of 0. On POSIX it is used after stat, after fstat on the opened descriptor, and in fromStatus. On Windows it is used for folder attributes, for a folder swapped in after an access-denied open, for non-disk handle types, and in fromStatus. The failure helpers stay per-platform because they take different error types (int versus DWORD), but the refusal case has nothing platform-specific about it.

I move it into the header as a static member of Result, returning {Refusal::NotRegular, kind, 0} as a brace initializer. That depends on Result staying an aggregate with refusal, kind and systemError declared in that order, so I need to check the declaration order before relying on it. The systemError of 0 matches what the old helpers left behind. Keeping it static on Result, rather than as a free function in the header, keeps the name scoped and out of the way for callers. Then every call site becomes Result::notRegular and both local copies go away. A test should check that every not-regular path still gives refusal NotRegular, the right kind, systemError 0, and a false bool conversion.